Two saves of smb.conf can collide. Today a save compares the file on disk with the one loaded and then writes, but another Shareward window or process can still slip in between that check and the install, and one save silently undoes the other. Saves of the same file, from any Shareward process, should take turns. A save that waits too long should fail with a clear reason and write nothing. A refusal because the file changed should be something the caller can recognise and answer by reloading. Error messages should name the file and the cause.

Right now save() reads smb.conf again and compares it with m_document.bytes(). If the read fails or the bytes differ, it fails with "Reload it before saving". It then applies the records, writes a temporary file, has testparm check it, and installs it. Between that comparison and the rename, another process can save the same file, so "still the file loaded" is never really guaranteed. A failed read is also reported as a change, which hides the true cause. loadGlobal only says "Can't open smb.conf." and gives no path or reason.

I want a cross-process lock around the whole save, taken on the installer's targetPath() so that symlinked paths share one lock. The check for a changed file and everything after it should run while the lock is held. I'm splitting that check out into checkUnchanged(). It gives an unreadable file its own error with path and reason. A real change throws ConfigChangedError, a runtime_error subclass, so the UI can offer a reload without parsing the message. The lock directory and timeout need to be settable so tests can use a private directory and a short wait. The default timeout is 10000 ms. If the lock can't be acquired, the save fails with the lock's errorString and "No data will be saved."

temporaryPath() on the mapper goes away. The installer now makes a random temporary name, so tests can no longer predict it and should instead assert that only smb.conf is left in the directory. New tests should cover these cases. A save blocked by a held lock times out and writes nothing. A change made while the check is running is kept. A failed save leaves the records as they were. loadMissingFile must expect the new message.